GBK files are still opened through an older GBK-only read path and the old cp936 codec. Everything else now goes through the general encoding layer, which keeps bytes that do not decode so they can be written back unchanged. So one project has two ways of reading a file, and they can disagree about damaged bytes. The benchmarks, tests and settings code should all open GBK files through the one general path. The old GBK-only reader should go away. Then the timings measure what the editor actually does when it opens a file.

Today the editor benchmark's Open reads its file with files::ReadGbkFile. It passes a do-nothing progress callback from 8 MB up, so the file is read in pieces, and it takes the text from r.text. TypeMiddle and ScrollPages build their documents with qm::cp936::Decode. ReadGbkFile decodes with cp936, in pieces cut just after an LF byte when given a progress callback, and counts invalid bytes. It is being removed from the file-reading code, so every caller has to move. The same goes for the benchmarks, the full-disk test and the settings reader. In this file I will switch to files::ReadTextFile with qm::enc::Encoding::Gbk and take the text from read.loaded.text. Decoding calls will use qm::enc::Decode with the Gbk encoding.

A general read call has to carry the progress choice. I will keep the mb >= 8 rule by passing either a files::Progress wrapping the same always-true lambda or an empty files::Progress. That keeps both the piecewise and the single-shot routes covered. I will bind a reference to read.loaded.text so the rest of Open barely changes. For the old QPlainTextEdit route, that means setting the widget text and then clearing it. For the new route it means moving the text into Doc().SetText.

The include has to change from core/encoding/Codec.h to core/encoding/Encoding.h plus files/EncodedFile.h. The benchmark text is generated as GBK, so whether undecodable bytes are kept or replaced should not matter here. The settings reader is different: it now uses ShowKeptBytes, so a kept byte shows as "�" in a value. The pipe test should still see ok false and the "不是普通文件" message through the new call. What I want checked is that the generated GBK text decodes to the same length through the new path as through the old one.